The main window's bottom panel is exposed as `pBwah`, with a child `pbwh` painted through an event filter. These names say nothing and make the window and its tests hard to follow. The panel should carry a clear name and its gradient should come from a reusable widget. The tests should keep checking that the layout geometry is unchanged.

Right now the window creates a `pBwah` widget at 0,480 that spans the full width, with a `pbwh` child the same size. `pbwh` gets its gradient from an event filter on the window that calls `pbwhPaint`. The window tests read `w.pBwah->geometry()` to check the bottom panel at both the 640x480 and 320x240 capture sizes. I'm renaming the panel to `bottomPanel` and replacing the filtered child with a `TGradientBox` named `bottomGradient`, which paints itself. That lets me drop the window's `eventFilter` override and `pbwhPaint`. I prefer this to keeping the filter under a new name because painting belongs to the widget, and a self-contained gradient box can be reused. While I'm in this code, I'm also splitting `CreateControls` into smaller builders.

Every control that used `pBwah` as its parent now has to use `bottomPanel`. The tests only need the member name changed. The expected rectangles stay as they are: (0,480,640,141) and (0,240,320,141), with the status bar and buttons unchanged. The point is that the geometry comes out the same after the rename.